Two problems with project files. When a deck's first line is very long, even megabytes, the whole line becomes the project title, although the title window accepts only 80 characters. Reading should keep just the beginning that fits, counted the way the title window counts characters, never split a character, read the rest of the deck normally, and tell the caller the title was shortened. Separately, saving makes the empty companion file in a way that hangs on a pipe nobody reads. It also empties a linked file in place, so the file's other names lose their contents.

Right now ReadHeader assigns fReader.ReadLine() straight to fData.Title, so the title has no length limit. The title window calls setMaxLength(80), but that limit applies only to the text in the window. A deck written by another tool, or edited by hand, can put an arbitrarily long first line into Title. The user then sees a title they cannot reproduce and that would be written back unchanged. I want the limit in one place, a kTitleLength constant of 80 beside kNewProjectTitle, and the title window should use it as well.

The cut has to count characters the way the window counts them, not bytes. QLineEdit counts UTF-16 units, so a character beyond the Basic Multilingual Plane counts two. I'll walk the UTF-8 line by lead byte. A byte of 0xF0 or above starts four bytes and counts two units. 0xE0 and above starts three bytes, 0xC0 and above starts two, and anything else, including a stray byte, is one byte. When the next character would push the total past kTitleLength, I stop before it, so nothing is ever split. A line of exactly 80 'a's is therefore not cut, 81 is cut, and 79 'a's followed by an emoji keeps only the 79. Bytes that are not valid UTF-8 count as one each rather than making the read fail. Windows-1252 input should come out as decoded é characters. I'd expect the word reader to decode before handing over the line, but that needs a look to confirm.

A shortened title is not an error. Reading should still succeed, so the flag goes in a separate TitleCut field of TProjectReadResult that Ok() ignores. TDeckReader gets a reference to set it. TProjectWorkspace::OpenProject takes an optional bool pointer so the interface can tell the user. The callers of OpenProject probably need to pass it and report it, which I still have to check. The whole line is still consumed by ReadLine before it is cut, so the deck after it reads exactly as it would under a short title.

For the companion file, Save calls CreateEmptyFile, which does fopen with "wb". On a FIFO with no reader, that open blocks forever. On a symlink it follows the link and truncates the target in place, so a hard-linked second name loses its contents too. The deck already goes through WriteFileReplacing, which follows a link and replaces the file behind it, writes into a pipe or device without waiting, and refuses a folder. Sending the companion through the same writer with empty contents fixes both cases, and RaiseFileError, CreateEmptyFile and their includes can go. I'd rather not add special FIFO checks to the old helper, because that would duplicate what the writer already handles. The existing ordering stays: the companion is written even when the deck failed, and the first failure is the one rethrown.

The tests need to cover the following. A 3.4 MB first line keeps the first kTitleLength characters, sets TitleCut, and yields the same deck text and NINC as a short title. A table of cases covers the character boundaries above. For a reader-less pipe, both directly and through a symlink, the save fails at once with "Cannot write file \"", and a FifoWatch confirms it never blocked. In that case the deck is still written, the pipe remains a pipe, no stray temporary files are left, and the project stays changed. A pipe that is being read receives nothing. A symlinked companion leaves the hard link's old contents intact. A character device stays a device, with that case skipped when a device node can't be made.